The command-line client can read products but cannot change anything. Today it can list the product table from the server, but there is no way to update a product's sale price without a full client. I want a `set-price CODE PRICE` command. It should fetch the product list, send the changed row back to the server through the provider's apply-updates operation, and print what the server answered. On success it shows the old and new price and exits with success. If the database refuses the row, it shows the server's error row and exits with failure. It also fails with a clear message for an unknown code. The command must appear in `--help`.

Right now the CLI wires a `products` subcommand into RunCommandLine, and that only reads. On the server side, the provider answered AS_ApplyUpdates and AS_RowRequest with "not available yet", so a write round trip never existed end to end. The server work is a separate step. The query provider support probably needs a write transaction with per-row marks, and it needs to describe the update target: the table, its columns and its key fields. The statement cursor's table-settling logic is probably worth factoring out so a bare describe can reuse it. From the CLI's point of view, I need a new subcommand registered next to `products` that takes two required positionals, CODE and PRICE, and dispatches to its own runner when parsed.

I'm choosing to go through AS_ApplyUpdates with a delta built from a fetched row, not some ad hoc "call" with SQL. That way the CLI exercises the same path a real client would. It also means the output can report the server's verdict, not a guess. The help text should name the provider class and the method so users know what is being called.

Edge cases matter here. A code that isn't among the active products should fail before anything is sent. It should print "tavrin-cli: no active product with code 99" on stderr and return kExitFailure. A refused row needs its own handling. When a trigger aborts the update, the server returns an error row. The CLI should print "Not applied (record N): " followed by the database message, exit with failure, and leave the stored price unchanged. On success, the output line is "Product 12 Arroz 5kg: sale price 24.90 -> 26.50, applied", with two decimals.

For the test, I'll seed tabest1 directly through a TSqliteConnection on the server's database file and run set-price. Then I'll check stdout, that stderr is empty, and the exit code, and confirm that `products` now lists the new price. Next I'll add a BEFORE UPDATE trigger that raises 'tabela travada' and check that the failure output starts with the record prefix, contains the message, and that 18.90 survives. The third check is an unknown code. The help test's word list gains "set-price".